When the patch has unsaved changes, opening another patch file asks "Save changes first?" as a plain Yes/No question, and answering No brings the same question up a second time before the file is read. There is also no way to back out: the operator cannot cancel the Open, and a Save whose file dialog is cancelled does not stop the Open either. Opening a patch, and resetting to the default patch, should ask once with Yes, No and Cancel. Cancel, or a Yes whose Save did not happen, should leave the current patch and its unsaved changes untouched.

Today the open-patch path asks about unsaved changes and then reaches loadPatch, which calls askToSaveChanges again. With the patch still marked changed after a No, the operator sees "Save changes first?" twice. The existing test, changedPatchIsOfferedForSaving, pins down exactly that: two No answers and two recorded questions. The question is Yes/No only, so the operator has no way to abort. A Yes also runs savePatch without checking whether the save happened, so the Open goes ahead after a cancelled Save dialog, and the unsaved changes are lost.

The plan is to route the Open and the default-patch reset through one SoftPatch::settleUnsavedChanges. It wraps a shared helper that asks a Yes/No/Cancel question only when patchChanged is set, and on Yes runs savePatch. It returns false on Cancel or when the patch is still changed after the Save. The callers then stop before their own file dialog. I could keep askToSaveChanges and add a Cancel to it, but the double question comes from asking in two layers. So the question belongs in the user-facing command, and loadPatch's own prompt must not fire again on the same Open. I still need to look at how openPatch reaches loadPatch, so the second question really goes away. The show side already moves to the same one-question shape, and the patch should behave alike.

The tests change with this. The fake dialog's yesNoAnswers give way to yesNoCancelAnswers in this test and in defaultPatchResetsListingAndTable. For No, the test expects exactly one question, no prompts, and the fixture's name "Rig \"A\" Café" loaded. For Yes, it expects one question, the kept file written and the fixture then opened. Both of those file answers go through the same file dialog, first the Save and then the Open.

The edge cases are Cancel and a Yes whose Save dialog comes back empty. I loop over both and drive both openPatch and defaultPatch on a patch with slot 1 set to 7. With Cancel, no file dialog opens at all, so fileFilters stays empty. With Yes, exactly two dialogs open, one for each Save, and the Open dialog does not run. In both cases patch[1] must still be 7, patchChanged must still be true and patchName must stay empty. That shows the default reset and the Open both ended before touching anything. I rename the test to changedPatchIsOfferedForSavingOnce to say what it now pins down.